Exporting a large list to a document (HTML, CSV or plain text through a template) takes far longer than it should. When a template asks for the artist count, the export reads every entry an extra time just to count artists, on top of the pass it already makes for sums or groups. Writing values is also slow, because each value and each piece of template text costs more in overhead than the bytes it produces. The export should read entries as few times as it can and write faster, while producing exactly the same bytes as today.

Today countArtists makes its own visitAll over the entries. It hashes each artist, folding A..Z to upper case, sorts the hashes, and rereads only the entries whose hashes collide so it can compare their texts. But writeDocument already walks every entry once before writing whenever the document is grouped or reads sums, and a second time first when the group template reads the list. So a document that shows the artist count pays for one more full read. I will move the hashing into a small TArtistTally that can be fed one entry at a time. countArtists can keep using it on its own. In writeDocument I can feed it from whichever pass runs first. The position stored with each hash is simply the count so far, which is correct only if the tally sees every entry once, in order, in a single pass. That is why I reset the optional after counting: the second pass then cannot add the entries again. If no early pass runs, I leave the tally empty and nothing changes there.

To decide when to tally, I need a per-row table like the existing sums table. ArtistCount and ArtistsWord are marked. Every template row is marked too, because a template can nest either of them. readsArtistCount checks the group template's rows as well as the sections' rows, so I will factor the section walk out of sectionsReadSums into a shared helper.

Writing is the other cost. Each token currently runs through run() with the sink as a virtual interface. Now that runInto is a public template in the header, I can hand it a thin TDocOut that forwards to the concrete TDocSink, which lets the compiler see the calls. Beyond that, a section runs one piece at a time, so I will compile it as a single template when its literal text would come out of the expander unchanged. That holds when the text is ASCII, which is the same bytes in every encoding, and when it contains no delimiter, because a delimiter would make the merged text parse differently. I still compile the parts, since the row checks read their rows().

In the sink, I will replace the std::string buffer with a raw array plus room and put, so a value can be copied and checked in the same loop. I replace the plain-byte table with a flag table. One flag marks bytes that need escaping or conversion: controls, bytes from 0x7F up, and the escape's own characters. The other marks the characters that can start a CSV formula, so startsLikeFormula runs only when the first byte could trigger it. A value with no flagged byte counts as written directly. Anything else goes back to the scratch path. That path also handles the no-escape case now, which gives the same bytes as before. Template text is copied in pieces of at most kChunk. A piece with any high byte is discarded before it is counted and is converted through appendAsUtf8 instead. The point to watch is that room() may reallocate, so nothing may keep a pointer across a later put.

Edge cases: an empty value has no first byte to check, which mayBeFormula handles. Leftover uncounted bytes are fine, because m_size marks the end. When flush fails, output is still stopped by m_failed.

Tests should show that an all-ASCII section containing a character-code token and a text value still produces UTF-8, and that a source counting its reads sees each entry read once per pass and no extra pass for the artist count, with the counts unchanged.